Sorting search results by a column reads every hit through the indexed accessor, and each read searches for the hit's source. The gathered hit data is also bigger than it needs to be. I want cheaper gathering and a quick way to get all hits in order. The results must stay exactly what the hits show today.

Today `SearchHits` keeps a `slots` entry for every gathered hit, even though most of them are zero. `operator[]` finds each hit's `Source` with an `upper_bound` over `sources`. A sort that compares every hit pays that search for each of them. I want to drop `slots` and note only the hits that have a nonzero slot, as `marks` kept in gathering order. `Source::first` then has to count `days`, which still has one entry per gathered hit. `operator[]` gets a second binary search, into `marks`, and falls back to slot 0 when no mark matches. A bulk `whole()` walks `sources` and `marks` together in gathering order, builds each hit once through a shared `made` helper, and then maps the results through `order`. Edge cases: the last source ends at `order.size()`, and `clear()` has to empty `marks` as well.

The existing test compares gathered keys with expected occurrences. I'll extend it so that the keys read through `whole()` equal the keys read through the iterator, element for element and before any sorting. That checks both the order and every field: the adjustment, the paid flag, the own amount and the colour.